When the sender runs in a terminal, its startup banner disappears as soon as the live status screen takes over. The banner shows the identity, hub, dashboard, recordings folder and, most importantly, the UDP and AAC addresses for each input. The status screen only repeats a shorter header: the hostname, a shortened id and the hub. Users lose the addresses they need to connect. The status screen should keep the whole banner in view, with the live per-input lines below it, and should behave the same way in the receiver. A bad command-line option should also produce a one-line error naming the program, not the full usage text.

Today main prints the banner piece by piece with print_styled and printf. That covers the version, buffer and backend line, then the identity, then the hub and dashboard when there is one, then the recordings line, the "FFmpeg not found" note if it applies, and finally print_stream_addresses for every started input. Then status_screen runs. When stdout is a tty it switches to the alternate screen with \33[?1049h, hides the cursor and redraws render_status_screen every 100 ms from the cursor-home position. That frame has its own three-line header built from ScreenInfo: the hostname, the uuid cut to eight characters, and the hub. So the moment the screen starts, everything the banner said is replaced by that smaller header, and nothing on screen says where an input can be reached.

The cause is that the banner and the screen are built separately, and the alternate screen hides the banner. Dropping the alternate-screen switch alone would not help, because each frame homes the cursor and would draw over the banner anyway. What I want is one string that is both printed at startup and drawn as the top of every frame. So I add a small helper, say, which appends each piece to a banner string and prints it styled right away. The startup output then looks the same as before, and the screen gets the same text to draw.

The content moves into the sender console code. sender_banner takes a SenderBannerInfo with the buffer, backend, uuid, display name, hub and hub note. stream_addresses returns the per-input lines as a string instead of printing them, which is why the aac_encoder.h include moves with it. render_status_screen becomes sender_status_lines, which is only the per-input rows, with no header and no cursor-home. The drawing itself goes to a shared StatusScreen that takes the banner. The receiver needs the same thing, and putting the alternate-screen and cursor handling in one place keeps the two programs from drifting apart. status_screen then only needs the banner and whether there is a hub, because held peaks are still updated locally only when there is none. The "[sender] ready:" lines stay on stdout after the banner, in print_ready_lines, since launchers and logs wait for them.

Edge cases: the sender calls screen.draw unconditionally, while the old code drew only when isatty said so. StatusScreen probably has to skip drawing off a terminal, and I need to check that. The receiver asks on_terminal() itself so that it can report source changes instead. The banner keeps its raw escape codes and only goes through styled() when printed, so the screen should style it the same way. A sender with many inputs produces a tall banner, and the rows under it may run past the terminal height. Inputs that failed to start are skipped in the addresses, as before. The AAC line still covers three cases: a port, a channel count that aac_carries_channels rejects, and an encoder that failed.

For argument errors, unknown and missing options now go through usage_error_line("ks_sender", …) with the shared unknown/missing messages. A bad value is prefixed "ks_sender:" instead of "[sender]", so all three read the same and match the receiver. Notes about parsed options keep their "[sender]" prefix. The old sender_usage_text(bad) and sender_missing_value_text callers go away, and whatever still references them needs a look.

Tests should pin down the following. sender_banner with and without a hub: the dashboard line appears only with one, and the hub note is appended. stream_addresses: non-started inputs are omitted, a 127.0.0.1 bind gives the loopback address plus the note, an unsupported channel count gives the "1 to kAacMaxChannels" message, and a disabled AAC gives no line at all. sender_status_lines: no header, one row per input. The usage error line for both kinds of bad option.